The dry-run report miscounts history. It counts HISTORICO and HISTINTEGRACAO rows that were written inside a transaction which was later rolled back, so they never stay in the database. It also does not say how many HISTINTEGRACAO rows get deleted for processes that were sent. The report should count only rows that actually persist and also show the deletions, so operators can trust it.

Right now the Contagem counters historicoIntegracao and historico go up as soon as a row is inserted, in GravaHistorico and in TrataErro. They go up whether or not a transaction is open. RollbackTrans clears proximosCodigos but leaves these counters alone, so undone rows still show in the report. I will add a small pending pair inside Contagem, plus a Contexto::contarHistorico(bool integracao) helper. The helper counts a row as pending when the connection is open and InTransaction(), and counts it directly otherwise. CommitTrans moves the pending counts into the totals, and RollbackTrans discards them. I prefer this to having each call site check transaction state, because it keeps that logic in one place.

I also need a historicoIntegracaoApagado counter. It should be fed from registrosAfetados after the HISTINTEGRACAO delete in registraEnvio, and added to the total only after the job succeeds. The report line then shows both written and deleted rows. Tests should pin down three cases: rows written and then rolled back count zero, committed rows count, and rows written outside a transaction count at once.